The screen-reader side of the desktop integration, the code that exposes the volume and seek knobs as accessible values, reaches straight into the player window's internals. It reads the knob images and track lines itself, computes the seek knob's share of its travel by hand, and asks the DirectX engine module directly for the song's length. This duplicates the window's own knob arithmetic, and it can drift from what the window does. The desktop code should go only through the window's outward operations, so the window stays the single place that knows how knobs and song length are read.

This file builds an accessible object for each knob. Today its helpers reach into the window on their own. VolumeLevel calls KnobPercent on window.ImgVolume and window.LnVolume. SongSeconds asks MdlDirectX7 whether a segment is loaded and clamps Duration to at least 0. SeekKnobShare reads LnSeek's X1 and X2 and ImgSeek's Left and Width, then clamps the knob's share of its travel to 0–1. The timer code in the window does a parallel version of the seek arithmetic. The player control is moving the same way, with Transport, PlayingPath and PlayingTitle. I want this file to depend only on FrmPlayer's operations and to drop its KnobPercent and MdlDirectX7 includes.

The window now declares VolumePercent, SongSeconds and SeekFraction. VolumeLevel keeps its try/catch around VolumePercent, because the header says a knob off its track still raises the overflow error. That case should keep reading as 0. setCurrentValue, maximumValue and minimumStepSize switch to window_.SongSeconds(), and the seek step becomes the wanted fraction minus window_.SeekFraction().

I could keep a local helper that reads the window's KnobTrack instead. That would still split the knob logic across two places. Calling the window's operations keeps one definition.

Edge cases to keep: with no song loaded, SongSeconds must return 0, so setCurrentValue returns early and the maximum reads 0. The header says the window's version gives 0 with no song, but I still need to check that it clamps a negative duration as the old helper did. When the travel span is zero or negative, SeekFraction should give 0, as SeekKnobShare did. Tests should pin down these points. The seek maximum should equal the song length and be 0 with nothing loaded. Setting a seek value should move the knob by the difference from its current fraction. A volume knob off its track should report 0.